The browser contract test NewWindowOpensInTheControlHandedBack is flaky. It waits for the second popup's DocumentComplete and then checks at once for the "Second popup" TitleChange. Some browsers fire the title change after the document completes, so the check can fail even though the browser is correct. The test should wait for the title as well as the document.

Separately, the name of the struct that describes a page the driver serves does not say what it is for. It should get a clearer name, and every driver that implements Serve should use it.

Right now NewWindowOpensInTheControlHandedBack opens the second window through the control and uses driver->WaitFor to block until otherLog has DocumentComplete for the second URL. After that it checks a series of expectations straight away, and one of them is otherLog.Has("TitleChange", "Second popup"). The test treats DocumentComplete as a point after which every event for that page has already arrived. TitleChange is not ordered that way: a browser may report the title after the document completes. With the current order the expectation depends on timing.

My fix is to add a second WaitFor on the TitleChange right after the DocumentComplete wait, make it an ASSERT_TRUE, and drop the later EXPECT_TRUE. I could loosen or remove the title check instead, but it is part of the contract: the popup must load in the handed-back control and its title must be reported there. The test should keep requiring the title and stop requiring it by a particular moment. If the title never arrives, WaitFor fails as it does for the document. I'll add a comment explaining that the title may come late, so nobody later moves it back among the immediate checks. The other checks, such as the NewWindow3/NewWindow2 ordering and the absence of BeforeNavigate2 for the first URL, only use events that come before DocumentComplete, so they can stay where they are.

I'm also renaming PageSpec to ServedPage and adding a comment that it describes what is on a page and how the server answers. The Serve signature and the comment on ClickLink need updating in this file. FakeDriver::Serve and WebKitDriver::Serve, together with WebKitDriver's pages_ map, use the old name and have to change with it. Any other driver that implements contract::Driver probably does too, so I'll search for the old name.